Code that reads from the name cache cannot tell whether its entries have changed since it last looked, so it must query again or risk holding stale answers. It needs a cheap way to see that nothing has changed, without taking the cache lock.

Every entry change in NameCache already happens under m_cacheLock. Insert can also wipe everything once m_entries reaches NameCacheLimit. ForgetPassingAnswer erases only an entry that is not a lasting answer. Clear and Close empty the map. Nothing records that any of this happened. I'll add an atomic 64-bit counter that each mutating path bumps with release ordering while it holds the lock, and a public accessor that loads it with acquire ordering. That lets readers compare values without touching the lock, which a lock-guarded getter would not allow. The header then needs atomic and cstdint.

Insert bumps only after the m_closed check, so a rejected insert leaves the count alone. It bumps even when the insert might store an identical answer. That is conservative but fine. ForgetPassingAnswer bumps only when it really erases. Clear and Close always bump. Tests should pin each of these cases, including a missing or lasting entry leaving the count unchanged. Callers that should use the counter still need a look.